When an administrator-owned item, such as a root-owned app bundle in /Applications, goes to the user's Trash, it gets handed to another owner (nobody in the test Mac). Afterwards it is no longer the item it was, and restoring it does not give back the original ownership. The move should be a rename and nothing else, so that an item that leaves and returns leaves the Mac exactly as it was before.

Today the admin move tests for awkward names and for an uninstall expect each elevated item to show up in the Trash with its owner changed to testing::kNobodyUid and testing::kNobodyGid. The restore test goes along with this by expecting Editor.app to come back still owned by nobody. So the tests enshrine an ownership change as part of moving to the Trash. That loses the item's original owner, and it means a restore cannot reproduce the Mac as it was. The privileged move path is being reworked into steps that run through gate::kAdministratorScript and the privileged program, taking the root, the user, the source and a Trash name instead of a destination plus a uid:gid pair. Under that scheme the move should be a pure rename.

In these tests I drop every withOwner call that follows a withMoved, and I note that root's items stay root's. The orphan-batch tests, including those for launch items and for items that share a name, change the same way, and the restore test now compares against before unchanged. The tests should pin down that nothing besides the paths differs: names with shell-hostile characters arrive intact, no stray PWNED files appear, and only the bundle is elevated during an uninstall, while user-owned caches move without elevation.